When DDL mentions a table whose name ends in "storing", such as xstoring, a-storing or data_storing, EscapeDDLColumnNames mistakes it for a STORING clause. It strips the backquotes from column names like key that need them, so the schema breaks. Only a standalone STORING word should be treated that way.

EscapeDDLColumnNames first quotes column names with regex replacements. It then searches the output for every occurrence of "storing". Wherever the next non-blank character is an opening parenthesis, it removes the backquotes up to the closing one, because STORING takes plain names. The search is a raw substring find with no check on what comes before the match. So "on xstoring (`key`)" and "data_storing (`key` int64, …)" lose their quotes, and a reserved name like key is left bare. I'll skip a match when the character before it could belong to a name: alphanumerics, underscore, dot, hyphen or backquote. A case-insensitive word-boundary regex is the obvious alternative, but "-" and "." would count as boundaries, so a plain character test fits better. A match at the very start of the text still counts.

The test should show that xstoring, a-storing and data_storing keep their quoted keys. It should also show that "t(ab)storing (bc, cd)" still strips, because a closing parenthesis doesn't continue a name. A schema-level test with a BlobStoring table and an index on it should confirm the index comes out with `key` quoted.